The screen-state and map-shell flag headers sit under the screen and map areas, even though they describe shared game state. Move them into the state area, and have FpsModeFactor live alongside the screen state instead of in this map-frame file. Every includer must still build, and frame timing must stay the same.

This file pulls in the screen-state header and the map-shell flags header from the screen and map directories. It also defines FpsModeFactor, which maps mode 1 to 0.5, mode 2 to 0.25, and anything else to 1.0, right before FrameMilliseconds. The helper is about a screen-state setting, not map drawing, so its home in this file is mostly historical. Now that both headers are moving under game/state, I want to move FpsModeFactor into the ScreenState source file with its body unchanged. That way anything that needs it depends on the screen state instead of on this map file. I am not duplicating it or leaving a forwarding copy, because two definitions would clash at link time.

In this file I point the two includes at their new game/state paths and keep the include block sorted, which also moves TitleBar.h after ShellGlobals.h. Every other includer needs the same path change. The declaration probably should go in the ScreenState header, and that is worth confirming. Tests should check that FpsModeFactor still returns the same three values, including the fallback for other modes, and that FrameMilliseconds behaves as before.